Signature checking for updates currently needs the whole downloaded file in memory at once. The download is moving to a file on disk, streamed piece by piece, so holding the full payload just to check its minisign signature defeats the purpose. I want a way to check the signature as the pieces arrive, needing the whole file only for plain ("Ed") signatures, which sign the data itself. A key or signature that cannot be read must not stop the transfer midway; it should be reported at the end, with the same messages as today. The existing one-shot check must keep working unchanged.

Today `verify_minisign` takes the complete data as a span. It makes sure sodium is ready, decodes the public key and the signature, rejects a key id mismatch with "The signature was created with a different key than the one provided", and then checks the signature. For a prehashed signature it runs `crypto_generichash` over the data in one call and verifies the hash. For a plain one it verifies the raw data. Last, it verifies the global signature over the signature bytes followed by the trusted comment. Every path needs the whole file at the moment of the call.

The downloader is moving to write into a temporary file. It would have to read the whole file back, or keep a second copy in memory, just for this one check. Prehashed signatures don't need that, because libsodium's generichash has an init/update/final form. Plain signatures do need the whole message, since `crypto_sign_verify_detached` takes it in one buffer. So I'll add a stateful verifier. It reads the key and signature up front, feeds each piece to the hash when the algorithm is prehashed, and says through `needs_whole_file()` whether the caller must hand the full file to `finish()`.

I'll split the decoding into a helper, `read_key_and_signature`, which returns an optional error and fills a key and a signature. The constructor stores that error instead of failing. The header comment says why: a bad key or signature must not cut a transfer short, so `update()` becomes a no-op and `finish()` returns the stored error. That same deferral covers `sodium_ready()` failing. When the key is unreadable, `needs_whole_file()` returns false, so the caller doesn't read the file back for nothing. The hash state is a libsodium type, and the header shouldn't pull in sodium. So the state lives behind a `unique_ptr` to a `State` struct that is declared in the header and defined here, with the destructor and move constructor defaulted in this file where `State` is complete. I'll delete move assignment because no caller needs it. A moved-from verifier has no state, so using one is a caller bug; I won't guard against it.

Rather than keep two copies of the check, `verify_minisign` becomes a thin wrapper. It builds a verifier, calls `update(data)`, then calls `finish(data)`. For a plain signature `update` does nothing. For a prehashed one `finish` ignores `whole` and finalizes the running hash. The behavior and messages for existing callers should stay the same, including the global signature step, which now reads the key from the stored state.

Some edge cases follow from this design. An empty file, or zero-length pieces, still works for prehashed signatures, because the hash is initialized in the constructor. A plain signature whose caller forgets to pass `whole` fails with the generic verification error rather than passing. `finish()` finalizes the hash, so it should be called once. The download code elsewhere probably needs to call `update` on each chunk it writes, and to read the file back only when `needs_whole_file()` is true; that still needs a look.

Tests should pin down several things. The streaming result matches `verify_minisign` for both "ED" and "Ed" signatures, with the data split into pieces of several sizes, including empty ones. A tampered byte in any piece fails. `needs_whole_file()` is true only for a readable plain signature. An unreadable key, an unreadable signature or a key id mismatch gives exactly the old error text, and only from `finish()`.